With a Unicode dictionary, the type-ahead on the basic search page is stricter about accents than the look-up that Return performs. Typing "σπιτι" or "reka" without accents selects some other entry, not σπίτι or řeka. The type-ahead should ignore accents the same way the look-up does. It should count matches in characters, not bytes. A typed accent should still favour the accented twin.

Today MatchTyped compares the line and the typed text byte by byte, and BestLine measures lengths with size(). In a UTF-8 dictionary this has two effects. An accented letter such as ί never equals the plain ι, so the match stops there. And a longer word whose unaccented letters happen to match more bytes, like σπιτόγατος against "σπιτι", outscores the word that was actually meant. Byte counts also break the "one letter shorter" near-match test, so "дома" fails to find "дом". Lowercasing alone cannot fix either problem.

When the word rule is kUnicode, I'll walk both strings one character at a time. I'll compare each character's loose form from utf8_loose_form and count characters matched, not bytes. Skipped characters still get passed over, so hyphens and blanks need to count. The byte path stays as it is for other rules. In BestLine, typedLength and the line length switch to utf8_char_count. Accented twins are a concern: "año" and "ano" are probably both equal loosely, so I need to confirm that the existing exactLikeness tie-break picks the right one. Tests should pin accent-free typing in Greek and Czech, twins both ways, the shorter-word near match, and MatchTyped returning 4 characters for "σπιτ".